The LZW tests in this test file set up an 8-bit RGB, LZW-compressed TIFF for writing in two separate places. The helper that has libtiff decode a single raw strip does it, and the test that checks every strip against libtiff does it too. Each place repeats the same run of tag settings. If one copy changes and the other does not, the two tests quietly stop describing the same kind of file. I want one definition of that writer setup that both places use, with width, height and rows per strip passed in. What each test checks should stay exactly as it is.

The function `libtiff_decode` opens a temp file called "one-strip.tif" for writing. It sets image width, image length, 8 bits per sample, 3 samples per pixel, RGB photometric, LZW compression, and rows per strip equal to `rows`. Then it writes the raw strip and reads it back. `DecodesEveryStripItTakesAsLibtiffDoes` opens "lzw.tif" and sets the same tags by hand, except that length is `kHeight` and rows per strip is `kRowsPerStrip`. The two lists match today, but only because both were written the same way by hand. They are meant to describe the same file shape, and nothing keeps them in step.

I'll pull the open-and-tag sequence into a small function in the anonymous namespace. It takes the path, width, height and rows per strip, and it returns the `TIFF*`, or nullptr if `TIFFOpen` fails. Height and rows per strip have to be separate parameters. The single-strip helper passes `rows` for both, while the multi-strip test needs 70 and 16. I could have had it return something RAII-wrapped, or had it do the close as well. I'm not doing that, because both callers still write their own data after setup: one calls `TIFFWriteRawStrip` and the other writes noise rows. Each caller already closes the handle itself. Returning the raw handle keeps their control flow unchanged. Each caller handles failure its own way. `libtiff_decode` turns nullptr into `std::nullopt`, and the test keeps `ASSERT_NE(out, nullptr)`. That works because nullptr comes back before any `TIFFSetField` call, so no tag is ever set on a null handle, just as before.

There are a couple of edge cases. In the old code the single-strip helper used the same value for image length and rows per strip, and the refactor must keep that. Otherwise libtiff would expect more than one strip, and decoding strip 0 would cover fewer rows. The helper has to sit above `libtiff_decode` in the namespace so both users can see it. The test is defined after that namespace, so it can call the helper too. The tag values stay exactly the same, so the files written should not change.

No new test is needed. The proof is that the current LZW tests pass unchanged. The single-strip libtiff comparison and `DecodesEveryStripItTakesAsLibtiffDoes` should both still agree with libtiff, and the multi-strip file should still split into strips of 16 rows. Other tests in the file might open LZW RGB files in a similar way, and they could probably share the helper. I'll check for those before finishing.